In the stale-temporaries removal test, the Running case turns off unnamed temporaries and then checks the result of opening one. If that check fails, the test returns early and the global setting is never turned back on. Later tests then run with the wrong setting, so one failure can cause many more. The setting should always be restored.

In the Kind::Running branch, the test calls NativeFile::allowUnnamedTemporaries(false) so it can get a named temporary, as file systems without unnamed support would give. It then wraps NativeFile::openTemporary directly in QCOMPARE against 0. QCOMPARE returns from the test function when the values differ. So if the open fails, the allowUnnamedTemporaries(true) call after it never runs. That flag is process-wide state, so every later test in the run would quietly get named temporaries, and their results would be wrong.

The simplest fix is to store the return value in a local (opened), turn the setting back on, and only then compare. A scope guard would also work, but a single early exit doesn't need one, and the plain ordering keeps the code easy to read. I declare the local before the switch, because declaring it inside a case label next to other cases causes jump-over-initialisation trouble. On success nothing changes. Path resolution and the existence check still run after the compare.